The dev server's friend searches keep each account's exact phone position and answer other users with distances measured from that exact point. Anyone who searches repeatedly from different spots can narrow down where another account's phone is far more precisely than a "how far away" hint needs. Also, a client that isn't logged in is still told how far away the demo world's people are. Stored places and the distances given out should be no finer than about a kilometre. A client with no login should get no distance at all. The app's behaviour when it is logged in stays the same.

Today `notePlace` writes the latitude and longitude the search carried straight into `state.world["accountPlaces"]`, along with the time. `accountAnswer` then measures `distanceBetween` the asker's exact place and that stored point, and formats the result with `kilometresText`. Two exact points go in, so the distance is as precise as the coordinates. Each search from a new spot therefore gives another accurate range to the same point, and a series of them pins the phone down. `personAnswer` passes the demo person's `distance` through whoever asks, and `answerFriends` reads `placeOf(fields)` even when `askingUser` found no login.

I want nothing finer than a kilometre cell to exist on the server. Rounding only the outgoing text would not be enough: the exact point would still sit in the world, and rounded distances from many well-chosen spots still leak more than the cell. So I snap the place before it is stored. `notePlace` keeps the point of the kilometre cell the phone is in, using a cell-point helper from a place-grid header, and the raw coordinate is dropped. `accountAnswer` snaps the asker's place the same way before measuring. With both ends on cell points, moving within a cell cannot change the answer, and a walk of searches learns only the cell.

For clients with no login, `answerFriends` treats the place as absent when there is no asker. `notePlace` already returns early without an asker, so storing is unaffected. What changes is that `accountAnswer` then gets no `askerPlace` and gives no distance. `personAnswer` similarly gives an empty `distance` when `asker` is empty. The app always searches logged in, so it should see no difference.

Edge cases: two accounts in the same cell now read "0.0km", and neighbouring cells can read a kilometre or so off the true distance, so exact values near 1 km are no longer reliable. The `at` timestamp and `disUpdateTime` are unchanged. A place whose coordinates are off the earth, such as a latitude beyond 90, needs a look: the cell helper has to map it to something sane and not produce garbage or NaN. It's worth checking what `placeOf` already rejects. Places stored earlier in a run are exact, but they are held only for the run, so a restart clears them.

I'll update the comments on `kAccountPlaces` and `accountAnswer` to say a cell is kept, and note on `personAnswer` that only a logged-in asker gets a distance. Nothing else in the file reads `accountPlaces` directly as far as I know, but the other readers should still be checked. Tests that compare against the exact "1.2km" must loosen.

The tests should pin down several things. The registered account found by number should still come with a distance ending in "km" that is roughly 1.2 and not "0.0km". A search without a login should give an empty distance for both demo people and registered accounts. Ideally, two searches from different points inside one cell should produce the same stored place and the same answer. The `disUpdateTime` check and the friendship fields should stay as they are.